Numeric attributes in the engine configuration are read without any checking. "abc" silently becomes 0, "1500ms" is read as 1500, "-2" wraps into a huge unsigned value, and out-of-range numbers are truncated to 32 bits. Each attribute should accept only a sensible range of values. A bad value should log a warning that names the attribute, its value and the allowed range, and the configured default should stay in place.

Today the header offers only `int64_t LoadIntAttr(const char *value)`, described as a base-10 integer read with no error checks, so non-numeric text gives 0. Callers then cast the result into whatever field they fill. That is why the tests pin down odd behaviour. A max-alternatives of "abc" becomes 0 with no warning, an auth-validation-period of 4294967297 comes out as 1, and a negative dtmf-length wraps. vad-mode apparently has its own range check that stores 0 and logs "Inapropriate Vad Mode". I want a single reader that takes the attribute name, the value, an inclusive [min, max] and the log source. It returns false and leaves `out` untouched on failure, the way the existing bool and enum loaders already behave. It should allow blanks around the digits, but reject empty input, trailing text, 64-bit overflow and out-of-range values. The warning has the form "Unexpected Value <v> for Numeric Attribute <n>, Allowed Range [min..max], Keeping <kept>".

Fields come in several integer types, so a small template passes through an int64_t that starts from the current value, so the "Keeping" part reports the real default. It only writes back on success. The caller has to choose a range that fits the field. For durations and counts I cap the range at the int32 maximum, so logging them as int or scaling seconds to milliseconds cannot overflow. Every call site needs its own bounds: max-alternatives starts at 1, vad-mode is 0..3, and timeouts and periods are 0..kMaxConfigNumber. Tests should cover non-numbers, unit suffixes, negatives, 2^31 and 2^32, and check the exact warning text along with the value that is kept. The old tests that rely on atol-style reading have to go.